The progress, profile and about dialog skin writers each copy the same long setup. Each opens its section, writes the background and mask, emits buttons as long field-by-field initialisers, and appends the mask last. The light buttons repeat the same look, motion and sizes, and the edit-field wells are drawn inline twice. Adding or adjusting a dialog means copying this boilerplate, and the copies are already starting to drift. I want these writers shortened so each dialog states only what is specific to it. The generated INI sections and images should stay the same, apart from small deliberate consistency fixes.

Right now WriteProgressWindow, WriteProfileWindow and WriteAboutWindow each do the same sequence by hand. They call ini.section with the dialog name, declare a QString mask, add Img_Background from WriteBackground(bg, stem, folder, &mask), call addButtons, and finally add MaskBmp with that mask. The progress window also slips Img_Progress, Img_CP and Img_TP in between the background and the buttons. Every ButtonArt except the close buttons is spelled out field by field, and three of them are Look::Light with Motion::Fade, 7 and 12. The white rounded well under an edit field is drawn with the same three painter calls in two places. Only one of those places has a comment explaining it.

The cause is that addButtons only covers the button loop. The framing around it, the section header, background, mask capture and trailing MaskBmp, lives in every caller. That framing is the part that must not get out of order, because the mask is only known after WriteBackground runs and has to come last. So I want one helper that owns the whole section. It opens the section, writes the background, then any extra picture records, then the buttons, then the mask. The progress window's picture records go in as an optional list of key/record pairs, so the order within the section stays as it is today. I considered just widening addButtons, but that leaves the mask plumbing in each caller, which is the part most worth centralising.

For the buttons, a small factory for the common light style removes most of the noise. It fixes Look::Light, Motion::Fade and 7, with the text size as an optional parameter defaulting to 12. The profile OK button is Primary but otherwise matches, so I build it with the factory and override look. That reads better than spelling out all ten fields for one difference. Start and Stop use Primary/Danger and 8/13, and Start uses Sheen, so they stay as explicit initialisers. Forcing them through the factory would hide what is special about them. The well drawing becomes its own little painter helper next to card and label.

One edge case needs care. The progress Browse button today passes 6 where the other light buttons pass 7, with 11 for its text size. Going through the factory, it gets 7 and keeps 11 via the parameter. I'm treating that as the intended consistency fix rather than an accident, but it does change that button's rendered images, so it should be called out. Also, the progress tracks and bar images are written with writeImage after the section is opened and Img_Background is added. writeImage probably doesn't touch the ini, so moving the section opening into the helper shouldn't reorder anything. That still needs a quick look. Structured bindings over QPair in the picture loop should be fine, assuming the project's C++17 baseline.

Nothing outside these writers should need to change. closeButton, picture, WriteBackground and WriteAnimatedButton keep their signatures. addButtons disappears because nothing else in this file calls it, though I should check that no other code relies on it.

A test should generate the three sections and compare them against the current output. Key order per section should be Img_Background first, then the progress pictures where present, then the TB_ keys in order, then MaskBmp last. All values should be identical except for the Browse button's images, which are expected to differ. Comparing the written bitmaps for the backgrounds and the other buttons would confirm that the well helper and the button factory reproduce the same pixels.